Today the dashboard headers include their dependencies by bare file name, such as "admin_palette.h" or "document_snapshot.h", and all of them sit in the flat `veltora` namespace. That hides which layer each header belongs to and leaves room for name clashes. Includes should be qualified by their location in the source tree, and the dashboard types should live in their own namespace. Behaviour must not change.

The AdminDashboard header pulls in admin_palette.h, staff_context.h, document_snapshot.h and listener_registration.h by bare name, so it only builds when each of those directories is on the include path. It also declares everything except the Firestore forward declaration directly in `veltora`. I am changing each include to a path from the source root: app/dashboard for staff_context.h, app/ui for admin_palette.h, and platform/firestore for the Firestore headers. I am also moving the class into `veltora::dashboard`. I considered leaving the namespace alone and only fixing the paths, but the dashboard code is a clear unit, and putting it in its own namespace keeps it apart from the ui and firestore layers.

The ui types now sit in a sibling namespace, so `adminPalette()` has to say `ui::AdminPalette`. The `firestore::` qualifiers can stay as they are, because `veltora::firestore` is still found from inside `veltora::dashboard`. The forward declarations of AdminSidebar, DashboardCounts and the other dashboard classes have to match where those classes are defined. So the sidebar, counts, stat bar, notification centre, work calendar dialog and access-denied view move into the new namespace too. The .cpp files, main and the tests probably need matching namespace changes and using-declarations, and the build's include directories need a look. The tests should show that everything still builds and that `adminPalette()` still follows `isDark()`.